Several source files no longer match the project's formatting style, with lines over the column limit and inconsistent brace and comment alignment. The sources should be brought back into line with the style so the formatter reports no changes and future diffs show only real edits.

In TfrmMain, the call to gui::files().folder in deDirButtonClick runs past the column limit, and the call that builds the bold instruction label is not laid out the way the formatter wants. The formatter wants the trailing argument ts2 on its own line after the multi-line string literal. It also wants the folder-dialog argument list moved to a continuation line aligned under the open parenthesis. The same drift shows up elsewhere. One-line function bodies in AppPaths and unsupportedOperationText need to be expanded. Struct braces belong on their own lines. Trailing comments carry extra padding spaces, and a constructor initializer fits on one line.

This is a formatting-only change, so behaviour must stay the same. I apply the formatter's output as-is rather than hand-tuning it, which keeps it reproducible. Strings, including the escaped quotes and line breaks in the Russian label, must stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.